When two programs change the same login's password at nearly the same time, one change can be lost. The check that the old password matches and the write of the new one are separate steps, so another program can slip in between them. A password change should either see the other program's change and refuse the old password, or come after it. Either way, nothing should be silently overwritten. While this happens, no other program should be left waiting on an open dialog box.

Today onOkClicked selects the UserTab row by LoginName and the old digest. If there is no match it shows the "Invalid Login Name or Old Password." box at once, calls refused() and returns. When exactly one row matches, it updates the password, or deletes the row when the new password is empty. The select and the write run as separate statements with no transaction around them. Another program's change can land between them and be overwritten by ours.

I'll wrap the select and the write in one engine::Transaction and commit it. The data layer is also changing so that the outermost level begins with BEGIN IMMEDIATE. That way the second program waits through the busy timeout for the first one's commit instead of failing at its first write, and the check and the write see the same state. The message box must not open inside the transaction, or it would hold the write lock while the user reads it. So I record a matched flag, commit, and only after that show the invalid-password box and call refused(). A DbError still goes to ShowDbError and returns. Destroying the transaction on that path should roll it back, which still needs checking.

A test should run two password changes at once with the same old password. One must succeed and the other must be refused, and the final row must match the one that won.